The library song menu's artist entries (artist info and the Last.fm page) are always greyed out, because the loop in updateEntries disables every online entry and nothing turns them back on. Users can't jump from a selected song to its artist online. These entries should be enabled when songs are selected and should open the online page for the first selected song's artist.

Right now updateEntries in SongMenu disables every action in web_ and never turns any of them back on, and no triggered handler is connected to them. The online pages are installed separately, after the player, so the menu cannot know when it is built whether an artist command exists. I'll give the menu a setter that takes two callbacks, one for artist info and one for the site. It keeps them, connects the first two web_ actions, and calls updateEntries again. The entries are then enabled only while something is selected and the matching callback is set. When triggered, an entry takes the front of selectedRows, reads that row's artist and passes it on. Because the callbacks are optional, the menu does not depend on the Last.fm pages at all.

Edge cases: with no selection both entries stay disabled, and the handler itself also checks for an empty selection and a null command. The setter connects the actions each time it runs, so it should be called only once. The test should pin down that both entries are disabled with nothing selected and enabled with rows 1 and 2 selected. Triggering each entry once should hand over exactly the artist of row 1, the first row selected, to its own callback.